The game keeps no journal of what happens in a game. Players can't look back at the messages they saw, at things rules did silently such as a thief taking money, or at how a game ended. There are also no records to rank finished games. Add a per-game history that survives a saved game, plus records that note how each game ended.

Today Game::message hands the text to the front end and then throws ProgramEndedSignal if the program has ended. Nothing else hears about the box. Game::gameOver takes no argument. It clears pending work, closes the main window, calls rules_.gameEnded and opens the game-over window, so nobody learns whether the player quit, went bankrupt or died. A journal living outside Game needs three hooks. The first is for a message box once the player has closed it, so the call comes after frontEnd_.message and after the ended_ check. That way a box cut short by program end is never logged. The second is a plain note for things no box tells. The third is an ending string stored on Game, so gameEnded and the records code can read it through ending().

I'm keeping these as optional std::function members on Rules, each checked for emptiness, rather than tying Game to the journal type. Games without a journal then behave exactly as before. The ending is set before gameEnded runs, and restart clears it back to empty. Every gameOver caller now has to pass an ending, and the close box will pass kEndedExit. Tests should check that ending() is set inside gameEnded and is empty after restart. They should also check that messageShown is not called when the program ends during a message, and that note does nothing when noted is unset.